When an update finds a package item identical to a file in an installed version, the extractor turns the new file into a second name (a link) of the installed one. The installer should instead learn which items were left unwritten and which installed file holds each. It can then place those files itself, for example when reading the version from a staticconfig.xml that was never written into the payload.

Today CPackageExtract::ExtractLocked passes reuseFolders_ to the decompressor through SetReuseFolders. WriteMemoryFiles then makes a matching item a link to the installed file. TakeReusedPaths returns only the paths written that way, so the caller never learns which installed file each one shares. The installer reads the version from the payload, and because the linked file sits there that works. But the decision about how to place such a file belongs to the installer: keep it, link it, or compare it against the folder being overwritten. To decide, it needs both the target path and the installed source.

In this file I replace the reuse calls with SetCompareFolders and TakeUnchangedFiles, the latter of which returns the UnchangedFile pairs. TakeUnchangedFiles keeps the lock_ guard and returns an empty vector when decompress_ is null. The header, the decompressor interface and CInstall change with it, probably also the decompressor's Unchanged logic. A test should check that an identical item is left out of the payload and listed with the right installed path, and that the version is still read correctly when staticconfig.xml is unchanged.